If an event handler deletes its socket from inside OnDataAvailable, OnSendData, OnDataSent or OnSessionClosed, the socket code goes on touching the freed object afterwards. This must stop: handlers should be able to destroy the socket that fired them without corrupting memory or crashing.

Today TryToSend sets FInTryToSend and relies on a small RAII guard, Leave, whose destructor writes false back into that member on every exit. The loop already copies the FAlive shared_ptr so it can notice destruction mid-send, but the copy is taken after the guard is built. If a handler called from the loop deletes the socket, the guard still writes into the freed FInTryToSend when the function unwinds. So I take the alive copy first and give it to the guard, which resets the flag only while *alive is true. Taking the copy before the guard matters: locals are destroyed in reverse order, so the shared_ptr outlives the guard's check.

ReportSocketError has the same pattern. ChangeState(wsClosed) can fire OnSessionClosed, and the code then writes FLastError and calls SignalError. It needs an alive check straight after ChangeState, returning if the socket is gone. Other callers of handlers probably need the same audit. A test should delete the socket from each of those four handlers under real traffic and check that the destruction happens and nothing crashes afterwards.